Listing a box's TMP slots by state is implemented twice: once in the staging-files code and once in the box fetcher, which has its own copy for classified slots. I want one shared way to get slot numbers of a given state, so the two callers cannot drift apart.

Today staging_files has a file-local slotNumbersIn that lists boxDir + "/" + kTmpFolder, keeps the names that parseSlotFileName accepts with a matching state, and sorts the numbers. It returns an empty list when the listing fails. BoxFetch has its own classifiedSlots doing the same thing for SlotState::Classified, except that it ignores the return value of listFileNames. I'll move one version next to slotPath and messagePath, build the folder path with joinPath, declare it in the header, and delete both local copies. I'm keeping the early return on a failed listing. Then an unreadable folder always gives an empty result, which the header comment states. staging_files then drops its <algorithm> include. Whether the other file still needs <algorithm> for std::clamp is worth a quick look.

BoxFetch::decide now loops over slotNumbersIn(boxDir_, SlotState::Classified). That file and staging_files must see the declaration through the header. A test should check that the numbers come back in ascending order regardless of the order files are listed in. It should also check that only the requested state is returned, names that do not parse are skipped, and a missing TMP folder yields an empty vector.